A column letter or number past the file's last column (when that is known) currently only produces a warning, and the run carries on with a column that holds nothing. That is almost always a typo. It should be refused as a usage error, so the user fixes the pick before anything runs.

Today resolveColumns takes a warnings stream. When a picked letter or number lies beyond lastColumn (and lastColumn is known and above 0), it writes a note there and keeps the column. Nothing stops the run, so a mistyped pick quietly selects an empty column. The function already throws UsageError for a name that is missing or found twice, and when no column is left. Treating an out-of-range letter or number the same way fits that pattern better than a warning, and nothing has to pass the stream in.

I will drop the std::ostream& parameter, refuse out-of-range picks with UsageError, and update the doc comment. Every caller that passes a stream has to change. Ranges such as B:D need a look, so that the upper end is checked too. When lastColumn is 0 or unknown, no check should run. Tests should pin that a pick one past lastColumn throws, that a pick at lastColumn passes, and that with lastColumn at 0 any pick is accepted.